The audio module has no live tuner, no way to record a take from the microphone, and no extract feature. Its video sync also cannot be exercised in tests, because nothing lets a host or test supply its own video player. We want tuner, recording and extract functions exposed to JavaScript, with mic permission and timing that hosts and tests can control. The tuner must also shut down cleanly when the module is destroyed.

Today the constructor takes the state queue, main queue, session, backend and noise seed from QuenlowAudioEnvironment. definition() registers metronome, groove, session, transport, piano and video functions, in order. handleModuleDestroy stops only the metronome before posting the keep-alive teardown. I want three more injectable things in the environment. The first is a video player factory, which stays empty when not given, so "videoAttach" leaves no player. The second is a record permission, which defaults to always granted. The third is a monotonic seconds clock, which defaults to the host clock converted from ticks. Injecting these is better than calling the platform directly inside the features, because the test rig can then feed a NullBackend input file, a denying permission, and fake video players.

In definition() I register the tuner functions after groove, and the recording and extract functions after session. The comment there says the calls keep the function table's order, so these positions matter, and the table order probably needs a check against whatever consumes it. On destroy, stopTunerInternal must run alongside stopMetronomeInternal, so the input tap's analysis doesn't outlive the module. registeredModules also has to pass the host's factory through. Tests should cover four things: permission denied refuses recording, the tuner stops on destroy, attach without a factory is a no-op, and the registration order is stable.